When a login carries over from the former application and the password goes into the keyring, the clear-text password stays behind in the former application's settings. Once the keyring holds it, that copy should be cleared, as the account dialog's import already does. Without a working keyring it must stay, so the password is not lost.

Right now carryOverLogin saves the username under kApplicationName. If remember is set and a password exists, it calls secrets.storePassword, and on failure it returns keyringMissingNotice. It never touches the password stored in plain text under kFormerApplicationName, so that copy lingers even after a successful move to the keyring. The account dialog's import clears it in this case, and the carry-over should behave the same way.

I'll split the condition. When remember is set, the password is not empty and the store succeeds, I save an empty QString to the former application's "password" key. When the store fails, I keep the notice and leave the old copy alone, so the user can still recover it. When remember is off or the password is empty, nothing changes, and the "remember" value is still written afterward as before. Tests should pin three cases: a successful store empties the former key, a failing store keeps it and returns the notice, and an unremembered login leaves it untouched.